The list tests in the real root window cover tool tips, press carry-over, re-bound rows, row drags and drop-down lists, but nothing checks the scroll keys. A focused list box, checked list box, multi-column list box or tree view should answer Up, Down, Left, Right, Page Up, Page Down, Home and End through its scroll bars. The arrows move the caret or scroll one line sideways, the page keys move the shown rows a page, and Home and End go to the ends. Today a regression in any one control's key routing would go unnoticed.

The fixture in this file builds lists from descriptors, shows them in a root window and delivers mouse input. No test sends a key to a focused list and looks at where its bars end up. The key routing differs between the controls. A plain list, checked list or tree view owns its bars directly. A multi-column list box keeps the focus in a column, which has no bars of its own, and the table holds the bars. That second route is the one most likely to break unnoticed, so I want one loop that runs every key against every kind.

To make the bars real I register creators for "Framework.ScrollBar" and "Framework.ScrollChannel" in the test class's constructor. I use the VerticalBar and HorizontalBar builders from WidgetFixture.h, docked, so I don't have to hand-write bar descriptors. A helper appends both bars to a skin. For the single-column kinds I widen the row layout to an absolute 200 so a horizontal range exists in a 100-wide client area. I reset the size reference to the layout descriptor's default and zero the relative part. The table is a "Framework.listbox2ColumnSortable" with two "Framework.listboxNoScroll" columns 100 wide at offsets 0 and 100, and the bars go on the table. The tree view reuses the checked skin with its own row class. I include MultiColumnListBox.h and ScrollBar.h for the types.

The starting state has to leave room in every direction. With 20 items and 5 rows showing, setting the vertical bar to 0.4 should put row 6 on top, and I assert that before sending any key. Setting the horizontal bar to 0.5 puts the offset mid-range. I assert that it is more than 10, so a line left by 10 pixels is not clamped at zero. The caret starts at item 7, selected and focused, and I assert that focus actually took before relying on it. For the table I select and focus column 0, and I read offsets from the table as the scroll view.

Expected outcomes, per key. Up and Down move the caret to 6 or 8. Both stay within the shown rows, so the top row stays 6 and the horizontal offset does not move. Left and Right change only the horizontal offset, by one 10-pixel line, and leave the caret at 7. Page Up and Page Down move the top row by a page, to 1 and 11, and leave the caret alone. Home and End go to row 0 or 15 and to horizontal 0 or the maximum offset.

The table differs on Home and End. The key goes on to the table's own bars, and the first bar that takes it ends the offer. Here that is the horizontal bar, so the horizontal offset goes to an end while the top row stays 6. I want that ordering pinned deliberately, with a comment, rather than left as an accident. So each case carries a separate table top-row value.

Each iteration builds a fresh control, so no state leaks between cases. Every assertion is labelled with the kind and key name, so a failure points at one pairing. The offsets compare exactly, because a line is a whole pixel step from a known start. The key goes through mRoot->DeliverKey, the same path real input takes, rather than to the control directly, so the test also covers dispatch to the focused list.